The word-list vocabulary exercise reads and writes its current item through shared program state: the item's fields, its line number, the two broken sentence lines, the queued error's number and the question base. Any form or service that reads an item can silently overwrite what another one shows, and the exercise cannot be tested without building that whole state. The exercise and its window should own the item they are working on, and get items, broken lines, answer verdicts and queued error numbers back as plain values. What the learner sees, how answers are judged and what gets printed must not change.

Today `WordListSeries::judge` takes the answer from `s_.ItemFields[2]` and calls `svarstest(s_, answer, typed, 1)`, comparing the result against `kAnswerRight`. `readItem` hands `s_` to `readWordListItem`, which fills the state and returns only whether the read worked. `queue(Queue::Fetch)` stores the first listed error in `s_.ErrorItemNo` and reads that item itself when the number is above 0 and at most `itemCount()`. `Append` records `s_.CurrentLineNumber`. In the window, `presentItem`, `judge`, the lamp handlers and `writeCurrentItem` all read `state_.ItemFields`. `dela_mening` writes its result into `state_.SentenceLines[1]` and `[2]`. `Filvald` sets `QuestionsBase` and `SeriesLength` together, and `UppDateraResultatet` reads `QuestionsBase` back.

All of this depends on every reader and writer of one shared block leaving it alone between calls. Nothing enforces that, and the mode number 1 hides which comparison is meant. I want the series to hold its current item and expose it to the window. Reading an item should return it, and judging should say by name that the answer must match exactly apart from outer punctuation, which is what mode 1 means here. The word-form and comparison series use mode 3. They get the letter-case-forgiving comparison in the same way, so all three series change consistently.

I could keep `readItem` writing to state and only read from the item afterwards. That would leave the shared block as the place where the truth lives, so I am not doing it. Instead `readItem` returns the item, and `Fetch` returns the queued number instead of reading the item itself. The shared series code then decides what to read, and the other operations return 0. One edge case needs care. The old check also required the number to be above 0. The new one only caps it at `itemCount()`, so 0 still means "nothing queued". I need to check that `firstListError` never returns a negative number, and that the caller treats any value of 0 or less as empty. The switch also needs a return after it, because every path must now return a value.

For line breaking, `dela_mening(state_, left, left + room, 2, ...)` only uses the width between the two edges. So I pass the width alone, `(W - 3 * left) * 100 / ScalePercent` on screen and 680 for print (700 minus 20), and take the two lines back as a list. The point size it probably read from state before is now given explicitly from the program number. The lamp's `recolour` and `UtSkriftSvar` now also receive the current item, probably so they can judge against the item's own context rather than the shared fields. Their other callers, in the word-form, comparison and stair forms, have to change in the same way. The stair form also has to stop writing `QuestionsBase`, because the series now owns the base that `Filvald` sets through the series.

Other code probably still reads `CurrentLineNumber`, `ItemFields` or `SentenceLines` for this exercise. I still need to look for such readers, because once this form stops filling those fields they would show stale data. The same goes for `ErrorItemNo`.

Tests should pin down several things. `judge` accepts an exact answer with stray outer punctuation and rejects a difference in letter case. `Fetch` returns 0 when the queue is empty and when the number is beyond `itemCount()`, and returns the number otherwise. `Append` records the number of the item currently shown. A long question breaks into the same two lines at the given widths as before. The counter shows `min(question, base)/base` with the base set through `Filvald`.